A label's margins should not all be treated alike. The top and bottom margins change the label's size, so changing them should ask the owner for a new layout. The left and right margins only move the caption, so they should ask for a repaint alone. Setting a margin to its current value should signal nothing. Needless relayouts waste work, and missing ones leave the label sized wrong.

I still need to check the margin setters to see what they do today. Probably all four follow one pattern, so left and right either fire OnLayoutChange along with top and bottom, or top and bottom only repaint like the sides. The earlier setter test already expects the fixture's log to record only real changes. I want the same rule here, with the layout notice tied to which margins actually enter the label's size. The comment on the test states that rule.

A test should install a recorder on OnLayoutChange and clear log.calls. It then sets the left and right margins and checks that no layout notice came. Next it sets top, then bottom, then bottom again with the same value. That should give exactly two layout notices and four entries in log.calls, one per real change, with the repeated bottom adding none. I unset OnLayoutChange before the last two checks so the handler does not outlive the test's local vector.